In the centres grid, the row of blanks that closes each province shows an ellipsis instead of appearing empty. That row only separates one province from the next, so it should look blank in both columns. Fix the drawing and add a test that fails whenever any pixel of such a row differs from the rest.

CentreGridDelegate::paint hands cells that are not in column 0, and separator-style cells where characters 2–4 are "---", to QStyledItemDelegate::paint. That draws the raw text, padding included. The closing row of a province is all blanks, and the padding probably does not fit the cell, so the style elides it and draws "…". I will keep the grid's own drawing, since it gives the right selection, background and font. I will build the option with initStyleOption, strip the trailing blanks with withoutTrailingBlanks, and call drawControl(CE_ItemViewItem) through the view's style, falling back to QApplication::style() when there is no view. Custom drawing for blank rows would duplicate the background handling, so I avoid it.

The test should find every row whose column 0 text trims to empty and check that column 1 is empty too. It grabs the viewport only after topRowOfTheGrid has laid the grid out, crops the union of the two cells' visual rects, and checks that every pixel matches the first one. That catches a stray glyph anywhere in the row.